The decision code still uses the old Delphi-style names. Types carry a T prefix: TEntscheidung, TKurs, TFachgruppe, TJahrgang. Operations are named after the widgets that fired them: EntscheidClick, RELDblClick, DeuMouseDown, HS9RBClick, HS10aRBClick, Jahr6Click, Jahr11Click. Someone reading the model, the batch decision code or the tests has to know the old form layout to understand what a call does.

Rename these to plain names that say what the type is or what the operation does. Behaviour must stay exactly the same, and every caller, including the tests and the line-by-line decision path, must still build and pass.

In this file the batch path copies a teacher's actions in the window. Stapel builds a template per combination of school year, class, HSA 9 flag and courses. On it, it calls Schuljahr, klasseKlick, HS9RBClick when class 9 is checked for the Hauptschulabschluss, and then the course clicks. Fenster then replays the double-click and right-click rules through RELDblClick and DeuMouseDown. Finally EntscheidClick on the entscheider returns a TEntscheidung, and Antwortzeile::entscheidung writes it out. None of these names tells a reader the meaning. RELDblClick is not tied to Religion: it toggles any group II slot between Religion and Sport. DeuMouseDown excludes any subject, not just Deutsch.

My plan is a pure rename with no change in behaviour. TEntscheidung becomes Entscheidung, TKurs becomes Kurs, TFachgruppe becomes Fachgruppe, and TJahrgang becomes Jahrgang. EntscheidClick becomes entscheide. RELDblClick becomes fachUmschalten and DeuMouseDown becomes fachAusschliessen. HS9RBClick becomes aufAbschluss9Pruefen and HS10aRBClick becomes aufVersetzung10APruefen. Jahr6Click becomes klasseAuslegen and Jahr11Click becomes klasse10BWaehlen.

I could leave the old names in as aliases and forward the old functions to the new ones. I won't. It is one project with a known set of callers, and keeping both names would keep the confusion alive. The model header's comments, for example the one naming which handler klasseKlick calls, have to change too, or they will point at names that no longer exist. Some names stay for now, such as Typ10AVergessen, Anpassen, WPUZeig and HS9_Anpassen. Field names like Fallanzeige and the comments that still mention widgets like HS9RB and RadioME also stay. That keeps this step narrow.

The Fenster methods in this file keep their logic unchanged. fachUmschalten still returns early for slots outside Religion..Sport, inactive labels, or red slots, and still flips the group with 2 - gruppe. fachAusschliessen keeps its guard on labelAktiv and grau. The template index in Stapel still compares kursM and kursE against the E course, now spelled Kurs::E, so the cache layout does not change. The JSON parser function kurs keeps its message and mapping: "G" maps to Kurs::G and "E" to Kurs::E. The names must also change in FallAnbindung::zustandSchreiben, in FachZustand, in the model's fields, and in the test double MerkFall. Any other place that uses the old types needs a search, probably including the code for the window itself.

The existing tests are the safety net. The model tests cover class changes, resetting courses, switching column A and toggling with a double click. The decision test checks that a line fed through the batch path gives the same answer as the model driven click by click. That test only needs the same renames. No new test is needed, because any change in behaviour would show up in those comparisons. The real check is that everything compiles and that all of them still pass.